When a command name is mistyped at the prompt or in a script, the error only says "Cannot find procedure" with no further help. It should point to the likely intended name, such as "select" for "selct" or "createNode" for "createnode". That way users fix a typo at once instead of searching the command list.

Right now an unknown name falls through to callHost. When the host reports CallStatus::Unknown, fail() emits only "Cannot find procedure \"name\".". Nothing consults the names that do exist. I'll keep that message as is and append a "Did you mean" hint. The hint draws on the host's command names, `size`, the global procedures and, when the frame has a module, that module's procedures. Procedures the call could reach count as much as host commands. That means callHost needs the Frame passed in. A fixed list of commands would miss user procedures.

When nothing is close, the message must stay unchanged, as in the "quiteUnknown" case. This snippet table should pin down a dropped-letter typo ("selct" → "select") and a case-only difference ("createnode" → "createNode"). The program tests should also check the hint shows up in the located error for `-c` texts. The interpreter tests can cover hints for global procedures, procedures local to the text, and `size`.